The chi-square benchmark reaches the panel's controls by their raw form names: "Label1(3)", "Label2(0)", "Command1" and "Check1". These names say nothing about what each control does, and a typo or rename only shows up when the benchmark runs. The benchmark should name the Analysis I menu entry, the chi-square submenu entry, the Start button and the chart box by meaning, in the same way the tests now refer to them.

Today the ChiSquarePanel fixture opens the file and then clicks "Label1(3)" and "Label2(0)" to reach the chi-square panel. BM_StartToPaintedChart presses "Command1" in its loop. BM_GraficoToPaintedChart presses "Command1" and then looks up "Check1" with widgetOf to get the "Grafico" checkbox. Each of these is a bare string from the stored form layout. The window tests now use named constants from app/main_window_controls.h and app/normality_controls.h for these same controls, such as menu::kAnalysis1, submenu::kChi2 and chi2::kStart. The benchmark is the odd one out, and if a name changes in one place it drifts from the tests.

I will include those two headers and swap each literal for its constant: orva::menu::kAnalysis1, orva::submenu::kChi2, orva::chi2::kStart and orva::chi2::kChart. The benchmark code is not inside the orva namespace the way the tests seem to be, so the names need the full qualification. click takes a std::string and widgetOf takes a name, and the tests already pass these constants in those places, so the call sites should still compile. I should check that kChart really resolves to "Check1" and not to some other checkbox. The menuAction("Istogram+Normal Distr.") lookup is a menu caption, not a control name, so I leave it as it is. Behaviour stays the same. The check is that the benchmarks build and that neither reports "no painted chart".